A helper that runs a callback once, from a timer tick, as soon as the test forum has received a given request is private to the page-driver tests. The manual-window quit-signal test hand-builds the same polling timer inline. One shared helper should serve both suites, so the behaviour lives in one place and doesn't drift.

Right now `onceRequested` sits in an anonymous namespace in the page-driver test file. It sets the caller's `QTimer` to a 5 ms interval and connects a timeout lambda. That lambda returns while `forum.requestCount(request)` is zero; otherwise it stops the timer and runs `work` once. The quit-signal test in the manual-window suite repeats this by hand with a 20 ms timer, checking for "GET logging.php?action=login" before raising SIGTERM.

I'll move the function, unchanged, into the shared test header next to `pollUntil`. It has to be `inline` because the header is included by several test files. The anonymous-namespace copy goes. The quit-signal test then calls it from inside its `inWindow` tick, after typing the message and before clicking login. Its interval becomes 5 ms instead of 20, which only makes the poll finer. The test should still confirm that `signalled` is set, and that the window closes with the typed message saved.